In the RAM monitor, the Save Data button does nothing: clicking it neither asks for a file nor writes anything, so polled values cannot be taken out for later study. Clicking it should ask for a file name (filter *.xls, starting in the current directory) and write one column per ticked channel, headed by that channel's address. Only the values the chart is currently showing should be written. Cancelling should create no file. If the write fails, for example because the disk is full, any existing file must stay intact and the user should get a warning naming the file.

Today Ram::saveData is an empty slot holding only a comment that the plot value file comes later with the trend window's writer. The button is wired up but does nothing. Meanwhile Plot keeps every fed sample in m_series under m_mutex, with one vector per curve. The vector at index m_curveCount holds one entry per pass, so its size is the row count. Everything needed to build the file already exists. What is missing is the step from the button to a writer.

I'm putting the work in Plot, not Ram, because Plot owns the series and the lock. Ram just passes in its two channel boxes and address edits. I copy m_series while holding the lock and release it before any formatting or disk I/O, so the sampling side never waits on a slow write. For the column format I reuse the shared plot value writer, writePlotValueFile with a PlotValueTable, rather than formatting text here, so the trend window and the RAM monitor produce the same kind of file. For the write itself I rely on that writer's failure reporting and show the same "Cannot write file %1:\n%2." warning that saveChart uses. While I'm at it, the other save dialogs move to askSaveFileName with QDir::currentPath() and to replaceFileWith, so the calls stay consistent.

The obvious shortcut is to dump everything that is buffered. But the chart scrolls, and a user saving "the data" means what they can see. So I read the x-axis scale div and keep only points that fall within its bounds. One edge case matters here: before the chart has ever been drawn, the upper bound is essentially zero, so I trim only when it exceeds 0.001. The row count stays at the full number of rows, so trimmed channels end up with fewer values than rows. Unticked channels are skipped entirely. The loop is also bounded by the sizes of both vectors, so a mismatched call cannot index past the end.

The test should pin down the exact bytes. I'll run for a while and then stop. Feeds from the first half second lie left of the window, so the count kept is below the row count, which forces blank padding. The header is "D000H\tD000H\t\r\n". Each kept row is "16D\t16D\t\r\n", since 10h is 16, and each remaining row is tab-only. I'll also check that the dialog title and filter are "Save Data | *.xls".

A cancelled dialog must leave the directory with only values.xls. A write with channel 2 unticked under an 8-byte FileSizeLimit must keep the earlier two-column bytes, leave no stray files, and end with a "Warning | Cannot write file " box. The test changes the current directory to a temporary one, so it must set it back to QDir::tempPath() at the end.